The test event log's wait for a device arrival can hang when its acceptance check calls back into the DFU API, for example to ask about the new device. The DFU provider thread takes DFU locks before the log's lock when it reports events, so checking while holding the log's lock can deadlock. Arrival waits with such checks should work without hanging.

Today `wait_for_arrival` hands its `accept` callback to `wait_for`. As I read `wait_for`, it evaluates the predicate while holding `m_mutex`. That is harmless for plain field comparisons. But `accept` may call into the DFU API, and the provider thread takes the DFU locks first and then the log's lock when it delivers an event. The test thread would take them in the opposite order, which is a classic lock-order inversion. So the predicate has to run with the log's lock released.

I'll add a separate waiter rather than change `wait_for`, which other callers use with pure predicates. The new waiter waits on `m_condition` until the log holds more events than it has already looked at, or until an absolute deadline. It copies only the new events, drops the lock, and then tests them in order. A `seen` index means each event is tested at most once, and a single `until` keeps the overall timeout fixed across rounds. It returns false on timeout and optionally fills `found`.

One thing I'd rather not handle here is a `clear()` racing with the wait, since that would make `seen` stale. A test should have `accept` call a DFU query during enumeration and check that it returns the device instead of hanging.